When a wave brings a monster the game lacks, or a level offers a tower the game lacks, the error message shows the offending cell only as a shortened excerpt. Authors need the full cell text to find and fix the entry, so these two messages should quote the whole cell.

Two error builders wrap the quoted cell in excerpt() before putting it in the message. One is missingMonsterProblem, which quotes column 1 (monsters) of a wave row. The other is levelTowersProblem, which quotes the offer column of a level row. The surrounding text already gives the file, the place and the failing id. So the cell is the one part an author has to match by eye in the table. If it is cut short, a long monster list or tower list loses the very entry at fault. That is most likely to happen when the bad id sits near the end of the cell.

I will drop excerpt() at both call sites and concatenate the raw cell. I am not changing excerpt() itself, because other messages probably still want it shortened. A test should cover a long cell whose missing id comes last. It should check that the message quotes the complete cell text in both the monster case and the tower case. Any tests that expect the excerpted form will need their expected strings updated.